Looking up an entry for the restricted dimension in BootSampleTable can read past the end of the restricted-entries list. This happens when that dimension's size is larger than the list. It should return a clear "no entry" value and never read out of bounds. Without that, results can be wrong or the program can crash.

Entry takes a linear index and a dimension d. It computes e as (linear / _radix[d]) modulo the dimension size, where a size of zero or less is treated as 1. When d is the restricted dimension _only.dim, it returns _only.entries[e] without any check. Nothing ties the modulus, which is _sizes[d], to the length of _only.entries. If the two ever disagree, e can land past the end of the vector, and the read is undefined. I'd rather guard the lookup at this one point than assume every caller keeps the two counts in sync.

Non-restricted dimensions keep returning e as before. For the restricted dimension, I return _only.entries[e] when e is below entries.size(), and -1 otherwise. The -1 works as a sentinel because real entries are indices and so probably never negative. That still needs a look, as do the callers such as RowAt, to make sure they treat -1 as "no entry" and not as an index. A test should set up a restricted dimension with fewer entries than _sizes[d]. It should check that in-range positions map through the list and out-of-range positions give -1. It should also check that an empty entries list gives -1.